When a file in the folder given to --write-dbc is a symbolic link, the written file should land where the link points, as it does with -f, even when the file at the end of the link does not exist yet. One exception: a link must never lead to a write into the client's own dbc folder, whose files are never to be overwritten. Such a file should be refused with a clear reason, and the run should report failure.

Today WriteClientFiles and WriteRatingFiles pass *options.write_dbc + "/" + name straight to WriteFileDurably. Since that writes the file in full and then gives it the name, a link there is probably replaced by a regular file rather than followed. Following links brings this in line with -f, but it also opens a path into the client's dbc folder. So I'll add a WriteTarget step that resolves the name with FollowLinks and compares the device and inode of the target's folder with those of ResolveClientPath("dbc"). Comparing paths as strings would miss a relative link, a link through another folder, or a second name for the same folder. Because only the folder is stat'ed, a dangling link whose file is not there yet still resolves and is checked. If either stat fails, the check does not refuse, and the write goes ahead to the target. Both call sites need the step, including each of the rating table's source files.

The test exports Spell and SpellRadius. It links out/Spell.dbc to a file not yet in a sibling folder, and out/SpellRadius.dbc to a new name inside dbc. It should pin down that the run exits with status 1, that out/Spell.dbc is still a link, and that the file it points to now matches the client's dbc/Spell.dbc. It should also check that vesk_spell_radius is reported with the exact "links into the client's own dbc folder" line and that dbc/NewRadius.dbc never appears.